The subfolder list builder quietly skips subfolders whose names no path can express, such as names with a backslash or a colon, or made only of dots. The user gets an incomplete list and no sign that anything was left out. The builder should tell the user when this happens: give the count, name the first few folders, and say to rename them and build again. Separately, when the folder browser refuses a pick, the builder should leave the source folder as it is.

After a build, BuildFrom appends the lines and returns true without saying anything about folders the lister could not express. The lister now keeps those folders and exposes them through GetUnsayable, in the order it met them. So after a successful build I check that list, and if it is not empty I show a warning shaped like ShowRefusedPaths. It states the total, explains the causes (a backslash, a colon, or dots only), lists the first three paths, says how many more there are beyond those, and gives an Action line. It goes through Warn with its own code, "0589.", next to "0588.". I only warn on the success path, after the lines are in, so a build that failed never shows this box.

BrowseForFolder now returns a FolderPick instead of a string. A pick can be refused when trimming would change the path, and the browser has already warned about it. If btnMainSourceFolderAddClick kept passing only the folder, a refusal would reach SetSourceFolder as an empty string and probably clear the source or raise a second message. So I call SetSourceFolder only when the pick is not refused, and I still pass cancels through as before. The lister test already pins down which folders get recorded. What the builder itself still needs covered is that the box appears only when the list is non-empty and that it stops naming paths after three.